Several problems in the refraction-index dialog.

A path typed into the n&k file field does nothing until OK. The material name, colour and curves change only when a file is picked, so a typed path shows stale information.

OK accepts a file whose table does not read, even right after its own error message has been shown. The "File is missed" message also does not say which file is missing.

Choosing a dispersion formula that has no data-set file yet gives a "File not found" message. That is not an error, because the first save creates the file.

Today the dialog learns the material from an n&k file's header in only two places: the constructor, for a record that already names a file, and OnPickNkFile after the file dialog. Both read the header with ReadNkFile in NkRead::Header mode, check for a "color:" prefix and set m_values.materialId. Nothing listens to the c1108 line edit itself. A typed path therefore sits unused until OK, while the material label, the colour and the plot still describe the old file. I will move the duplicated header read into one helper that returns whether a material was taken. The constructor, the picker and a new handler can then share it.

For the new handler I connect to editingFinished rather than textChanged. textChanged would try to read every partial path as the user types. If the text equals m_values.file, the handler returns early, so leaving the field unchanged does not replot. Otherwise it takes the values without validating, the same way the other handlers update m_values. It stops quietly if the path is empty or is not a regular file. The picker offers to open an editor for a missing file, but doing that for a half-typed path would be intrusive. OK still reports the missing file later. When a material is found, the handler looks up its colour and refreshes the fields, then plots with an automatic range. A relative path is resolved against the current directory, which is the installation folder in normal use.

CheckIndexFile refuses OK only when no file is set or the file does not exist. A file that exists but whose table is malformed passes. The solver then gets nothing, even though the reader has just complained about that very file. After the existence check, I will read the full table (NkRead::Table) and return the result. The reader already shows its own message naming the file and the line, so I add no second message. The test case is a header that declares 3 rows but holds only one. For the missing case I replace FileError("File is missed") with a message that appends the path.

The other expected texts move as well. The number check now reads "Real Part: Please enter a number.", and the layer dialog's check likewise carries its field name. That prefix probably comes from shared validation code changing in step, which I still need to confirm. The data-set file loader currently reports "File not found" when a formula's .nkk file is absent. An absent file should simply be an empty list that the first save creates. The loader itself needs that change, and its own test is renamed to say so.

In this test file, the missing-data-set test now expects silence when riQuad is chosen, and still checks that saving creates the file. The OK-refusal table compares each message by prefix, because the reader's wording is not fixed here. It also checks that any case with a file names that file's path in the message, and it adds the unreadable-table case.

The new typed-path test writes a Si file under NKData and switches the current directory to the temporary folder so that a relative path resolves. It types the path and emits editingFinished. It then expects the material "Si", colour 255 and a one-point chart, and no messages at all. It restores the previous directory before the last check. That step must stay, because the other tests depend on the current directory.